A product or shop card whose picture cannot be read, for example because it was never downloaded, ends up with no picture texture on the wall. Such cards should show the program's standard no-picture placeholder instead, so every card on the wall has an image.

Today PrepareTextures, under the device lock, draws the card texture if it is missing. It then tries CCardPainter::LoadPictureTexture on the given picturePath. If that load fails, m_pictureTexture stays empty and the position is still marked prepared, so the card goes up without a picture. The fix belongs here, not in each message type, because every card message goes through this one place. After a failed load I try once more with kNoPicturePath, which I take from the taobao product-info header. That path is already what LocalPicturePath returns when the picture URL is empty or names no file.

Edge case: if the placeholder itself cannot be read, the texture simply stays empty, as it does now. The return value and the preRendered insertion do not change. The header comment for PrepareTextures needs a sentence about the fallback. A test should use a favourite shop whose picture was never downloaded and copy no_pic.jpg to kNoPicturePath. It should then check that after PreRender the picture texture exists and its width matches the placeholder image's width.